The Markdown file listing decides whether each file lies inside the chosen directory or links outside it with its own path test, separate from the one image inlining uses. The two can disagree on the same files. I want the listing to resolve paths and judge containment exactly as image inlining does, so one rule governs both and they cannot drift apart.

Right now `markdownFilesBelow` canonicalizes the directory with `fs::canonical`, walks it, canonicalizes each Markdown file, and sorts it into `inside` or `linkingOutside` using a local `liesBelow`. That helper compares `std::filesystem::path` elements with `std::mismatch`. Image inlining instead resolves with `platform::realPath` and tests containment on the path text with `liesInside`, which sits in the quillory image code. I'll move `liesInside` into platform beside `FileURL` and use it and `realPath` in the listing. Then the image code and the standardization test need to call `platform::liesInside` and drop the image header include. If the directory fails to resolve, the listing still returns empty. A file that fails to resolve still counts as linking outside.

There are small differences. `liesInside` accepts the directory itself as well as paths below it, but a regular file's real path cannot equal a directory's, so nothing changes there. At the root, nothing counts as inside, because the prefix it would need is "//". Every file under "/" would then be listed as linking outside, and that probably needs a look. Tests should cover these cases. A symlink pointing out of the directory is outside, and one pointing back in is inside. A broken link is not listed at all. A sibling that merely shares a name prefix, such as "docs2" next to "docs", is outside.